When an ASCII export fails, the readout already shows the name of the new file, even though no such file holds the spectrum. The error message appears, but the displayed name is now wrong. The file name shown should change only after a write succeeds. Otherwise it should keep naming the file that actually holds the data.

In Write2Click, once the user picks a path, the code sets s.FilePath and also s.DataFileName from fileNameOf(*path). Only after that does it try the write. The chain that follows puts kFileWriteError into f.Edit1 if a step fails, but by then the name has already changed, so PaintBox1Paint shows a file that does not exist or does not hold this spectrum. saveSpectrum has the same ordering problem and needs the same fix. I keep the early assignment to s.FilePath because the writer takes it as its target. I move the DataFileName update into a final else branch, so it runs only when writeAsciiExport reports ok and every earlier check has passed.

An error from any step, including a file that cannot be created, must leave the old name alone. The AsciiWrite test OtherFailuresSaySoAndWriteNothing currently expects "new.txt". It should instead save the name beforehand and check that it is unchanged after the failed export.